The benchmark-pair table at the bottom of this color-conversion benchmark file is laid out two entries per row. That does not match how the project's formatter lays out the same initializer, so a formatting check or a fresh format run keeps flagging or rewriting it. I want the table in the formatter's layout, with the same twelve comparisons kept in the same order.

The kPairs array lists the baseline/candidate pairs that QX_BENCH_MAIN reports on, for example BM_QxGray against BM_CvGray and BM_CopyRgb, and BM_QxHsv against BM_CvHsv, BM_CvHsvFloat and BM_CopyFloat. Right now it is hand-aligned at two pairs per line. A formatter with a wider column limit than the file was written for packs the same braced initializer three pairs per line, because it bin-packs them up to the limit. That is probably what clang-format with the project's config produces. So the file keeps drifting from its formatted form. I am rewriting the table to exactly the layout the formatter emits, three pairs per row with aligned columns, not choosing my own style. Another option would be to fence it with format-off comments, but that keeps a one-off exception for no real benefit.

This is whitespace only. All twelve pairs stay, in the same order, with the same string names, so the benchmark harness sees an identical array. The one thing to check is that no entry is dropped or swapped during the reflow, since repeated names such as BM_CopyFloat and BM_CopyRgb are easy to mix up. Nothing needs a behavioural test. Running the formatter over the file again should leave it unchanged, and a benchmark run should print the same comparisons as before.